The test suite keeps several private copies of the same things. The engine tests carry their own plain minimax to check the search's choices, even though the project already has a plain reference search for that job. The well-known perft positions and their published leaf counts are typed out separately in the engine tests, the legality tests and the golden-record tool. The generator-versus-legality move comparison also lives apart from the rules sweep that does the same check. I want one shared source for these positions and counts, and one plain search to measure the engine against.

Today the engine test file defines ExactValue and ExactRootValues. ExactValue is an unpruned minimax. It searches every legal move to kFullWidthDepth. After that it searches captures only, with a stand-pat value, and stops at kCaptureLevels. It scores mate as plus or minus 99000 and stalemate as 0. ChoiceTest takes the first root move with the greatest value, in generation order, and expects the engine's move and report.score to match it. That is a second plain search beside the reference one. If the two ever disagree on stand-pat or on mate scoring, the tests would pull in different directions. So I compare ChooseComputerMoveReported against reference::ChooseComputerMoveReported at the same depth and for the same side. I check both the move text and the score.

I need to confirm that the reference search resolves ties the same way, by the first move in generation order. The "ties keep the earliest move" case, which expects d5c4, depends on that. If the reference kept the last of the equal moves instead, that case would fail against it, not against the engine.

SingleLegalMoveIsReturned becomes the expected "a1a2" on the existing "the only legal move" row, so that check now goes through ChooseComputerMoveReported. The plain ChooseComputerMove entry point loses this direct check, and I should look for whether it is exercised elsewhere.

MateScoresAndStalemateScores checked stalemate only through ExactRootValues. It asserted that g5g6 is worth 0 and g5g7 is worth 99000 in the queen-and-king corner position. Without the private minimax that half goes, and the test becomes MateScore. I need to make sure stalemate scoring stays covered somewhere, probably alongside the reference search or the game-end rules.

For perft, the engine file lists start position depth 5, Kiwipete depth 3 and the rook endgame depth 5. The legality test file keeps its own parameterized table from depth 1 upward, together with FEN constants for the same three positions. The golden-record tool repeats those FENs and the promotion and en passant ones. I want a single shared table of published counts and named FEN constants for these positions. The engine test then runs every entry through SearchGeneratorPerft, because the generator is fast. The legality-based Perft is slow, so it skips any entry over a million leaves. The larger counts are still confirmed by the generator run in the engine tests.

SameMovesAsTheLegalityTest moves to the rules sweep file, which already has an ExpectSameMoves helper doing the identical comparison of moves, captures and HasLegalMove. I split that helper so the core takes an explicit last move and mover. The small-position sweep then derives those through LastMoveFor, and the FEN positions pass their own lastMove and side to move. The golden-record tool swaps its literals for the shared constants and its 40-ply self-play loop for a shared self-play routine. I need to check that routine stops at game end as the old loop did, so the recorded output does not change. Every affected file needs the shared headers included.

The tests should pin down that the engine and the reference agree on both move and score for every choice case, including the named expected moves. They should also check every published perft count through the generator, every count up to a million through the legality test, and identical move order for Kiwipete, both promotion positions and the f6 en passant position.